When the MORVA installer is stopped with Ctrl-C, the user is not reliably put back on the drive and in the directory where they started it. This matters most when the break arrives while another drive is current, or right after a file step has failed and its error is still unchecked. The installer should always restore the start drive and directory on quit. Separately, installing into a brand-new directory that has no MORVA.LSP should write only MORVA.CFG and carry on to the normal final screen, rather than stopping or going wrong partway.

The installer records where it was started and is meant to restore that on the way out. The break path needs a look, though. A Ctrl-C at a prompt can arrive while C:\MORVA is current, for example at the question about the missing MORVA.LSP. It can also arrive after the program has moved to another drive, and the restore on that path probably does not return both the drive and that drive's directory to their start values. The user should end up on drive 0 with A:\ current, and the abort message should still appear.

The harder case is a break that comes after a file step has failed but before anyone has looked at the error. Opening C:\MISSING.TXT for reading leaves a pending I/O error. With Turbo-style I/O result semantics, later directory and drive calls are likely skipped or report failure until that error is cleared. A restore that simply calls ChangeDirectory would then do nothing, and the user would be left in C:\WORK. So before the quit path restores anything, it has to consume or clear any pending I/O error. I want this done once, in the shared restore routine that both the normal exit and the break handler use. Clearing it at each call site would miss the next new file step someone adds.

Drive and directory are separate state. The harness changes A:\SUB first and then C:\WORK, so drive A's own current directory has to be set back to A:\ as well as the current drive being switched back to A. Restoring only the drive would still leave A:\SUB. The break echo "^C" on row 1 should stay as it is.

The new-directory install is the other path that meets an unexamined failure. When C:\NEW has no MORVA.LSP, the lookup fails, and the run should write MORVA.CFG, skip the LSP, SCR and BAT outputs, and reach the completion screen. A stale error from that lookup probably upsets later steps or the final restore, so the same clearing, plus handling the lookup's result in place, should cover it. I need to check that nothing later depends on the error still being pending.

The tests should pin down four things. A Ctrl-C at the MORVA.LSP question prints "MORVA installation aborted." on row 2 and restores drive 0 with A:\ current. A break after a failed Reset still restores A:\ even though directories changed on two drives. A full run into C:\NEW ends with the completion line on row 1 and the directory on row 2. That same run writes a MORVA.CFG of "/E78\r\n/PLPT1\r\n", creates none of the other three files, and leaves the cursor on row 14.